The read-releasing wrapper around a sentence translator's hosts forwards every window call by hand, including pure reads and displays such as pane text, status bar, progress and settings. Only the calls that give the user a turn, a dialog or pending events, need to end the dictionary read transaction. The host interfaces should separate those turn-giving moments from plain window access. Then only turns go through the wrapper, and the test host still implements everything once.

Today TranslationRunHost mixes two kinds of calls. Most are panes, status, progress, the abort flag and ReadSetting, which only read from or show in the window. ProcessPendingEvents and ShowPreferences, by contrast, let the user act. ReadReleasingHosts has to implement all of TranslationRunHost, so it carries a long list of one-line forwards. It does the same for LoadUserOptions and SetTamilSelectionFont on ClauseHost. Only ProcessPendingEvents and ShowPreferences actually release the read. I'm moving those two into a separate RunTurnHost. The window-only parts of clause work go into ClauseWindowHost, which TranslationRunHost will now extend. The wrapper then implements ClauseHost, RunTurnHost and NewWordHost, and window calls go straight to the window.

For the scripted test host, ScriptedClauseHost already has to answer the clause window calls on its own, and ScriptedHost also derives from TranslationRunHost. Both reach ClauseWindowHost, so it has to be a virtual base on both sides, or the host would hold two copies. In ScriptedClauseHost I derive virtually from it, and ScriptedHost adds RunTurnHost. MainWindowHost also gains RunTurnHost. The header comment should describe the new split. A test should check that a scripted Translate run still records "preferences" and the other questions in the same list.